The camera session currently hands out its command engine, its message sink and its parameter table as plain public data members. Every feature file reaches into them directly, so any caller could reseat or replace them, and the session has no control over how its parts are reached. I want callers to reach those parts through the session's own interface instead of through its raw fields. That way the session can keep its internals private and change how it holds them later. Nothing the operator sees should change: the same commands, messages, icons and outcomes as today.

Today every operation in this file reaches straight into the session's fields. `Report` shows the done or failed message through `session.messages` and asks `session.engine.LastOutcome()` for the failure reason. `CheckSendable` and the write functions show their Stop messages the same way. The read and write helpers call `GetText`, `GetValue`, `SetText` and `SetValue` on `session.engine`. `ReadCameraData` binds a local `Command& engine` to the field and captures it in its lambda. The other feature files follow the same pattern: the camera ID and model ID code, the EEPROM area code, the About dialog, and the parameter file code, which also uses `session.table`.

The trouble is that `CameraSession` exposes these parts as public members. Any caller can assign to them, and the session cannot make them private or change how it stores them without breaking every caller at once. I am going to give the session accessors, `Messages()`, `Engine()` and `Table()`, and move all callers onto them. That way the members can become private.

One alternative the code itself suggests is to pass the `Command&` and the message sink straight into each function. `PassOutcome::NoteFailure` already takes the engine this way. But the write functions here need both parts, and `Report` needs both in a single call. Splitting the session into parameters would widen every signature and every call site in the dialogs. Keeping `CameraSession&` as the single handle, with the field names swapped for accessor calls, leaves each signature alone. The edit is mechanical and easy to check. I am leaving `lastArea` and the model calls such as `ForgetModel` as they are. This change is about the three parts, not every field.

The accessors have to return references to the very objects the session owns, not copies. `Report` depends on this: it calls `ShowMessage` and then `Engine().LastOutcome()`, expecting the outcome of the `SetText` or `SetValue` that just failed on that same engine. A copy would report a fresh outcome, and failures would turn into `Refused` instead of the real cause. The same goes for `ReadCameraData`'s local `Command&`, for `Clock().Pause` in the area code, and for `Table().Row(index).value`, which must read the live table. Some callers take `const CameraSession&`, for example `RowBelongsInFile` and `FileValue`. So the session probably needs const overloads, at least of `Table()`. I need to check what each const caller touches.

Beyond this file, every other user of the three fields has to move over before the members can go private. That includes the feature files, the dialogs and any test fixtures that build a session or swap in a fake engine or message sink. I will let the compiler find the rest once the fields are private. Test code that assigned fakes into the fields will need a constructor or some other injection point, and I still have to look at how the fixtures are built today.

Tests should pin down that behaviour is unchanged. A failed `WriteUserId` should still show "Couldn't write the User ID." with the Stop icon. It should return the engine's last outcome, or `Refused` when that outcome is `Done`. A successful write should show the completion text with the Information icon. Text that is too long or holds unprintable characters should still be rejected as `BadInput` before any command goes out. A test should also confirm that `Engine()` called twice returns the same object, so outcome tracking across calls stays sound.